The run bar now has Preview and Restore tools, but hovering over them shows no hint text, unlike Find, Replace and Undo. Users need hints that say what Preview does and how Restore differs from Undo, plus Preview's Ctrl+P key.

The ToolHints table pairs each toolbar and tool key with a hint sentence and an optional shortcut label. The runBar entries cover find, replace and undo only. The toolbar code now creates "preview" and "restore" actions in runBar, and MainShortcuts maps Ctrl+P to Command::Preview, so both new tools need rows. For preview, the shortcut text follows the existing "CTRL+ R" form, giving "CTRL+ P". Restore has no key binding, so its shortcut field is nullptr. I assume the table allows that, but the code that reads the table needs a look to confirm it handles a null shortcut.

Order matters for reading, so each row sits after the tool it relates to, matching the toolbar order. The restore hint has the most to explain. Undo puts the old text back wherever the new text now stands. Restore puts back the exact bytes from the backups of the last Replace, and it needs Create Backup turned on. A test should check that every runBar action has a hint, and that Preview's label matches its Ctrl+P binding.